The window's canvas gestures edit the placed items themselves. That covers Delete all for dots or areas, the 'd' key over a dot or an area, and 'a', 'd' and 'l' on curve nodes. It also covers dragging a node's handle and a dot click made before the first picture. The run session can't do any of these edits, so Open Set-up, batch placement and the window can each clear or edit items in their own way. Each of these edits should happen in one place, with the window adding only beeps, captions and drawing. A test should prove that a gesture and the session's call leave identical items.

Today the window does these edits inline. PushDeletAllDots_Action resets m_state.CurrArea, Init::TotalNrCorrAreas and Init::NumberOfDots for areas, and only NumberOfDots for dots. Session::placeSetup does its own reset of the same counters next to clearing the buffers. The key and drag handlers for nodes probably call into the Bezier routines directly, and the dot and area deletions probably go through DotsStore and AreasStore from the window. Nothing stops these copies from drifting apart. A headless caller, such as set-up placement or a batch run, can only reach the parts the session already exposes: placeDot with a canvas size, and dragArea.

I'm giving the session one function per edit: removeAll(kind), removeDot(at), removeArea(at), insertNode(at), deleteNode(), lockNode() and dragHandle(to). There is also a second placeDot overload that searches a Graphics, for the click made before any frame is held. The window then calls these and keeps only the beeps, captions, UpdateFrame and RefreshWindow. placeSetup calls removeAll for Area and for Dot instead of repeating the resets.

The main alternative is for the session to call back into window code. I'm rejecting that because the session is meant to need no widget. The Graphics overload is the one exception: it takes what is shown only because, before the first picture, the canvas is the only source of pixels. Another option is to move just Delete all and leave the node edits where they are. That would leave the drag, with its offset arithmetic and CalcTheOtherHandle cases for handles 1, 3 and 5, as the likeliest piece to diverge. So dragHandle mirrors that logic exactly, including saving the node's old position before the write, since handle 1 needs it.

There are edge cases. removeAll for Area also zeroes NumberOfDots, which matches what the window did. Neither kind clears BufDotX or BufDotY, so the values stay until written over. placeSetup still clears those buffers itself. removeArea works from AreasStore::AreasAt on the current frame. It selects the last area found and removes that one, and returns the whole list so the window can beep or caption from it. When the pointer is over nothing it returns an empty list and changes nothing. insertNode and lockNode return false when nothing could be done, and the window still decides what feedback to give.

The window's key and drag handlers for nodes, dots and areas have to be routed through m_run as well. I need to check each one so the window does nothing extra to the state besides drawing. Any leftover state writes in the window would show up in the test.

The test pins this down directly. For each gesture it resets the fixture and runs a set-up (two dots, two overlapping areas, or a two-node curve with the pointer over the first node). It snapshots the items, performs the gesture, and checks that something changed. Then it resets again, repeats the set-up, calls the matching session function, and expects identical items. The snapshot covers the counts, CurrArea, SelArea, NrCoord, Draghandle, the buffer positions over three frames, the area sizes, whether each reference picture is null, and every Coord entry of the first four nodes. The pre-picture click case clears TrackingPicture and adopts an empty image, so the Graphics path is exercised. After the loop it calls SetUp once more to leave a clean state for the teardown.